A terminal view of a thread that runs its own agent on the thread's session needs its own MCP configuration file. Today that file can only be the thread's "mcp.json". Writing the view's configuration there would clash with the thread's own agent. The view's file should live beside "mcp.json", under a different name.

Today mcpFilePath joins the agents folder, the thread ID and the fixed name "mcp.json", and mcpFile::Write always writes to that one path. Every caller therefore shares one file per thread. A terminal view that holds the thread's session, rather than joining it, runs an agent of its own and has to be given its configuration somewhere. It also has to be cleaned up apart from the thread's file, as heldByView does by removing the view's file once no view holds the session. So the name must vary.

I add a name parameter to both functions, defaulting to "mcp.json" in the header, so existing callers keep their behaviour unchanged. I take a std::string_view, and the header needs that include. Only the last path component changes: the thread-ID check, the 0700 folder and the mode handling stay the same. A test should show that the default still yields "<agents>/<thread>/mcp.json" and that a given name lands in the same folder.